Several dialogs, print preview among them, still build their Print/OK/Cancel buttons by hand: they make a QPushButton, name it, and set its default and auto-default flags one by one. Other buttons already come from the shared button maker. I want every dialog button made one way, so that its Enter-key behaviour is stated once and stays the same everywhere.

In the print preview dialog, TPrintPreviewDlg makes PrintButton by hand and calls setDefault(true) on it. It makes CancelButton the same way and calls setAutoDefault(false). Neither button gets a geometry, because a layout places them. The shared MakeButton helper in ui/controls.h can already set the name, the caption, an optional rect and the auto-default flag. It has no way to mark a button as the dialog's default, so the dialogs that need a default button skip it. I plan to add a Default value to EnterKey that makes MakeButton call setDefault(true), then route both buttons through MakeButton. I pass an empty QRect so that no geometry is set. PrintButton uses Default. CancelButton uses Ignored, which keeps autoDefault off as it is now.

I will convert the hand-over dialog, the about box and the shared Button helper in the same way. A test should check that after construction PrintButton is the default and CancelButton's autoDefault is false.